In the pressure window, a molar volume just above the minimum shown under the field (for pure water, around 7.12 cc/mol) is accepted. Yet the equation of state gives no pressure there, so the window shows a wrong or empty result instead of refusing the input. The isochore window has the same gap. The check should refuse every volume for which the equation has no pressure, not only volumes at or below the displayed minimum. The message should say plainly that the molar volume is too small and gives no pressure, rather than pointing the user back to the minimum value.

At the moment PressureWindow::calculate_Action refuses a volume only when it is not above Globals::Vlimit(Globals::fraction), which is the value the hint label prints. For water, though, the hard-sphere repulsive term has its own lowest volume, and it sits a little above that limit. A volume between the two passes the check and goes into Globals::Pressure, and the equation has no pressure there. The Isochore window makes the same comparison in both calculate_Action and Export_Action, so it has the same hole.

I don't want to copy a second comparison into three places. Instead I'll put one admissibility predicate, pvt::HasPressure, in a shared header and call it from both windows. It takes the larger of the two lowest volumes into account, with a strict comparison, so a volume exactly at the bound is still refused. The hint should keep showing the limit it shows today. Because the refused range now reaches past that number, "must be above the minimum value" would be misleading. I'll change the text to "Warning: molar volume too small, no pressure". The comment next to the constant should also say that the lowest admissible volume lies at or a little above the displayed minimum.

The pressure window test needs both bounds, so it will read Globals::LowestVolumesOf(kPureWater), which gives it limit and repulsive. It should check that the hint still shows limit, and assert that repulsive lies above 7.12 so the case in between really exists. Then it should confirm that 7, the exact limit, 7.12 and the exact repulsive value each show the new warning with empty Result and warning1. Finally, the next double above repulsive must give a result. In the isochore test, 7.12 joins the volumes that get refused.